Hashing of names in the model currently depends on the standard library's string hash, which can differ between compilers and library versions. Name lookups, such as list membership and item table hashes, should use one project-defined text hash, so that hash values and hash-driven behaviour are the same in every build.

Today `NameList` stores its strings in a `std::deque` and keeps a `std::unordered_set<std::string_view>` of views into them. `contains` calls `index_.count`. Separately, `ItemTable::hash_of` returns `std::hash<std::string_view>` of the name. Both rely on the standard library's hash, whose values are implementation-defined. Anything that depends on those values can therefore vary between toolchains.

I will add a small view-set type in the model that probably hashes with the same `text_hash` that `hash_of` will use, and make `index_` that type. `contains` then asks the set directly through `index_.contains`. I could instead pass a custom hasher template argument to `unordered_set` inside `NameList`, but a named type keeps the choice of hash in one place for any other view-keyed sets.

The deque guarantee still holds: elements never move, so stored views stay valid. The new set must offer whatever the .cpp uses, such as insert, clear and perhaps erase. `append` and `prepend` must still reject duplicates, and `clear` must empty both containers. Other uses of `std::hash` on names still need a look.

Tests should cover several cases. A duplicate append or prepend should return false. `contains` should be false after `clear`. Empty strings should behave correctly. `hash_of` should equal `text_hash` for fixed inputs.